Two things are missing from object uploads. First, a put can only be made conditional on the key not existing, so an object cannot be replaced only when it still has a known ETag. Second, when the caller already has the SHA-256 of the bytes, the body cannot be verified with it. That rules out safe read-modify-write updates, and integrity checks today depend on an MD5 ETag that encrypted objects don't provide.

Today PutOptions offers create_only, which maps to If-None-Match: *, and nothing else conditional. Verification works like this: OnRead feeds every outgoing byte into exchange.md5, Perform stores the finished digest in sent_md5, and that digest is compared with the server's ETag only when the ETag is an MD5. For objects stored with KMS or customer-key encryption, the bytes go unchecked. I'm adding an if_match string to PutOptions. An empty value means no condition. A non-empty value should send If-Match and surface a 412 as PreconditionFailed, the same way create_only does. The request-building code still needs a look to wire this in.

For integrity, RequestBody gets a sha256 field. When it is set, the request is signed with that hash and the server rejects any mismatching byte. That check applies regardless of encryption, so the client-side MD5 becomes redundant. The HTTP client skips the MD5 update and leaves sent_md5 empty in that case. The ETag comparison must then be skipped rather than treated as a mismatch against a zero digest; that check probably lives in the caller and needs updating. Tests should pin down three things: If-Match is sent and a 412 maps to PreconditionFailed; a body with a SHA-256 leaves sent_md5 empty; and such an upload doesn't throw TransientError.